The core source file is formatted for an older, narrower column limit. Conditions, function signatures, an `snprintf` call and an error-message ternary are wrapped across lines where they no longer need to be. There is also a stray double blank line before the anonymous namespace. The rest of the project is being brought in line with the current formatter style, so this file needs the same treatment. Then running the formatter leaves it untouched and future reviews show only real changes. Behaviour must stay exactly as it is.

The file works, but its layout follows a narrower line limit than the one the project now uses. `is_known_format` spreads its comparison of `IMF_FMT_SAME`, `IMF_FMT_RAW` and the two format ranges over three lines. `imf_version_string` wraps its `snprintf` arguments. `imf_set_input_memory` and `imf_set_output_memory` wrap their parameter lists. The TIFF/DICOM message ternary in `imf_open_input` is split, and so are the multi-format conditions in `imf_open_output` and `imf_write_page`. There is also an extra blank line after the includes.

The cause is the formatter settings, not the code. Under the wider limit, all of these fit on fewer lines. Code that doesn't match what the formatter produces creates noise: any later edit near these spots gets reflowed, and the real change is buried. The companion files are being reformatted the same way: the header declarations of the two memory setters and of the error and warning functions, the DIB encoder and RLE decoder signatures, short case labels, and aligned trailing comments. So this file should be part of the same pass rather than hand-patched separately.

I'll run the formatter rather than edit by hand. Hand edits drift from what the tool produces and get undone on the next run. Keeping the old narrow layout with formatter-off markers would leave the file inconsistent with its neighbours for no gain. The `is_known_format` condition still wraps: the first three alternatives share one line and the DIB-to-PDF range goes on a second.

Nothing semantic may move, so I'll check a few things after formatting.
- The operands and operators in every joined condition must be unchanged. In `imf_open_output`, `format` is still tested against TIFF, DICOM, PCL and PDF. In `imf_write_page`, the multi-page check still requires `pages_written > 0` and a format that is none of TIFF, PCL or PDF.
- The error strings "TIFF module not registered", "DICOM module not registered" and "Multiple pages are not supported for this file format" must be byte-for-byte the same.
- The version arithmetic `IMF_VERSION / 1000000`, `(IMF_VERSION / 10000) % 100` and `(IMF_VERSION / 100) % 100` must keep its parentheses.

Within this file, only whitespace and line breaks should differ.

The declarations in the header should be reformatted in the same pass, so the declaration and definition of each setter look alike. Reflowing one without the other is harmless to the compiler but looks careless. Whether the formatter configuration itself and any CI format check are updated together with these sources still needs a look. If the configuration lands separately, these files would fail the check in between.

For verification, the project should build with no new warnings and the existing tests should pass unchanged; since the change is layout-only, a behavioural difference would point to an accidental edit. The more useful guard is a format check: running the formatter over this file with the current configuration should produce no changes. That pins the layout, so it can't quietly drift back to the old width.